When an SRF file starts with a UTF-8 byte-order mark before the version line, inspect should treat it exactly like the same file without the mark. The points, moment and findings must match. Editors on some platforms add the mark silently, so such files should not be rejected or misreported.

The new test writes a v1 SRF file with the three bytes EF BB BF in front of it. It then runs inspect with --report and expects status 0, no findings, 2 points and a moment of 4.5e16 N·m. Those are the values the plain v1 file gives. The fact that a test is needed suggests the reader now sees the mark as part of the version token, so the version probably fails to parse or a finding is raised. I still need to check where the first line is read. The cleanest fix is to skip those exact three bytes once, only at the very start of the file, before the version is parsed. I should not broaden whitespace trimming, because that would quietly change how other characters are handled.

A mark anywhere later in the file is not covered by this and should stay ordinary text. Any byte offsets or line positions that findings report probably need checking too, so they still make sense when the mark is skipped. The test pins down four things: the status is 0, the findings map is empty, the point count is right, and the moment is equal within a 1e-12 relative tolerance.